The scripting runtime registers ThreadSocketServer's constructor, stopClient and refuseClient with no parameter names. Script-side introspection, error messages and docs therefore can't say what arguments they take. Expose the parameter names (host, port; socket) so callers can see how to invoke them.

Right now the RT_REGISTER block for ThreadSocketServer calls b.constructor<rt::String, int>() with no arguments. stopClient and refuseClient are registered under bare names. The runtime knows their argument types from the template but has no names to show. The registration API already accepts a signature string for constructors, and method names may carry a parenthesised parameter list, as other classes use for execute(context, macros) and decode(source). So I'll pass "host, port" to the constructor and register the methods as "stopClient(socket)" and "refuseClient(socket)". Since the types come from the template, names alone are enough here. Full annotated signatures are only needed for lambda-based registrations.

BaseWebServer extends ThreadSocketServer and repeats the same constructor. It needs "host, port" too, or the subclass would still show an unnamed signature. sendData, start and shutdown stay as they are; I still need to check sendData's arguments before naming them. A test should check that the reflected constructor reports host and port. It should also confirm that stopClient and refuseClient still resolve by their plain names, with the parenthesised suffix not leaking into the lookup key.